Opening a directory server whose snapshot catalogue holds many or large LDIF dumps can take a long time. Today the catalogue gets no persistent place to keep its work, and the user sees no progress and has no way to stop. Opening should index new snapshots into a configured folder, falling back to the user's cache folder. It should report which snapshot and how far along it is, honour a stop request, and tell the user afterwards anything notable about the load.

Right now LdapServer::Open calls catalogue_.Load with the catalogue folder, the container classes and a reporting lambda. That lambda feeds Report and remembers the last text, so a failed load can become the refusal sentence. Load gets no index location, no progress callback and no stop signal, so a long load is silent and cannot be interrupted. The settings are gaining an indexFolder, which SlapdServer sets to its own folder plus "/index"; when it is empty, the cache folder is used. I will pass settings_.indexFolder through. I will also build an IndexProgress from the opening_ watch that callers install: RestoreApp through its progress window, the command line through WatchOpening with a terminal bar and an interrupt flag. Its stop pointer comes straight from opening_.stop. Its report is set only when opening_.report exists, so an unwatched open does no formatting. Each IndexStep becomes "Indexing snapshot N of M: file" together with the done and total counts. The existing text reporter and the lastReported handling stay as they are.

TakeNotices already lists left-out files once. I will also move the catalogue's LoadNotes into the same list, so messages from indexing reach the window. AsciiCase and DistinguishedName move into the catalogue area so the catalogue can use them, and the includes change to match. Tests should check three things: a stop request ends the load, progress text carries the snapshot number and count, and load notes appear once among the notices.